The composition bench only measures views held still: the login view, the temperature page and the DIO page. Nothing measures typing. The text box trims text that is too wide for it, and that trimming may cost more as the text grows. A long entry could then make each key and each frame slower with no sign of it. I want the bench to type a given number of characters into the login view's remote IP field, one by one, as a keyboard would. It should report how much a key costs, and how much a pass alone costs, at each stage of the text's length, so both can be seen to stay flat.

Today wmain accepts three views. With login, the dialog is left as it starts. Temperature and dio first log in through the simulator and show a page. Any other name fails with "the view is login, temperature or dio". After that, every view goes into the same resource measurement: a CBackgroundAlone yardstick, then GDI slots, handles and memory sampled over the passes. That tells me whether anything leaks. It tells me nothing about how the cost of a frame depends on what the user has typed, and that dependence is what I suspect in the edit control.

The suspicion comes from CMyEDIT::OnLayerPaint. When the text is wider than the box, it drops one leading character at a time and measures the remainder with MeasureString after each drop. The number of measurements therefore grows with how much the text overflows. I plan to replace this with a search over the tail that only depends on the box's width. Whatever I change there, I want numbers that would expose a cost rising with length, either in the key or in the compose pass.

So I'm adding a typing view that reuses the login startup. Typing does not count as temperature, so no automatic login happens. The run calls g_Login.OnRemoteManagement and pumps messages, then checks that m_editIP is visible, since the IP field is the target. That needs CLogin.h. Each character goes in through SendMessage of WM_CHAR, so it takes the same route a keyboard key does: the filter in OnChar, the platform edit, and the frame request. Every fourth character is a dot and the rest are digits, because the IP mode's filter accepts those. I time the key and then dlg.RenderLayeredWindow separately, each with QueryPerformanceCounter. PumpPending runs after both timers, so leftover messages from one step don't land inside the next timed step. Results go out in bands of max(1, keys / 10) characters, with the median of each band, and a last line prints when the count doesn't divide evenly. Medians keep a single stray slow frame from showing up as a trend.

I'm deliberately not running the typing view through the existing usage loop. The yardstick and the GDI sampling answer a different question, and they would wrap my timings in work that has nothing to do with typing. The typing branch does its own warm-up of 20 renders and runs the measurement. It then tears down the way the other views probably do: g_bClosing set, WM_CLOSE, destroy the window if one is still there, clear m_pMainWnd, DeleteSharedPictures, CSkinCache::Release, shut down GDI+, and return the code.

The run has to fail loudly if it isn't measuring what it reports. If the login view is missing, or the IP field never shows, it stops. At the end, if GetShownText's length doesn't equal the number of keys, the field didn't take every character, and the report would be plotting a text shorter than it claims. One thing I still need to check is whether the IP field, or the platform edit beneath it, caps how much text it holds. A cap would make a large pass count fail that check, and it would have to become the limit of the bench. After measuring, OnBack returns to the login form.

The usage line and the header comment gain "typing", and they explain what the two columns mean. On the edit side, a test should pin down that a very long text is drawn exactly like its last few characters alone. Another should check that the new tail search agrees with dropping leading characters one at a time, across a range of character widths and box sizes.